Several GL test fixtures each carry their own copy of the same setup and cleanup: a landscape-turned director, an empty scene, a drained autorelease pool, and purged sprite-frame and bitmap-font caches. The title-backdrop and map fixture even rebuilds the whole shell start-up by hand. The copies can drift apart, and a fixture that forgets part of the cleanup leaves cached frames or fonts behind for the next test. Every shell-based fixture should start and clean up the same way, from one place.

Today TitleBackdropAndMapTest derives from DirectorGLTest. Its SetUp starts a 320×480 director at scale 1, turns it to kCCDeviceOrientationLandscapeLeft, runs and draws an empty scene, and resets GameManager by hand: an empty dict for currentlyLoaded, a null play layer, and AppDelegate paused. ShellGLTest already has a start path that starts the director, turns it landscape-left and calls setUpShell. That is probably the same game-state reset, and the engineer should confirm it covers everything the hand-written SetUp did. So this fixture should derive from ShellGLTest and call startTurnedShell(GLIMWARD_BUNDLE_DIR, true, 320, 480, 1). It then uses the inherited game_ instead of keeping its own member. The TearDown is the same in this fixture and in the fixture that loads MenuSheet.plist, and ShellScreensTest's differs only in also clearing AppDelegate's loading scene after the drain: replace the scene with an empty one, draw it, drain the pool, purge CCSpriteFrameCache and CCLabelBMFont, then call DirectorGLTest::TearDown.

I'll move that TearDown into ShellGLTest, which needs the pool, label and frame-cache headers, and delete the copies. ShellScreensTest still has to clear AppDelegate's loading scene first, so it keeps a TearDown that does only that and then calls ShellGLTest::TearDown. The MenuSheet fixture can simply inherit, as long as it really derives from ShellGLTest, which I still need to check. The existing screenshot and brightness checks should pass unchanged. Running the fixtures back to back in one binary is the real test: no frames or fonts may leak from one test into the next.